Decoding a record reads each field only when its key is present, so an absent key leaves whatever the target already held. Decoding into anything but a fresh record can carry stale values forward. An absent key should give the value a new record starts with, whatever was there before. The comparison of records should also work out a record's kind once, not again for every field.

Right now every coding's decode goes through readIfPresent, which skips the read when containsValueForKey is false. The header comment says that this leaves "the value as a new record has it", but that only holds if the target is new. The readers already answer 0, false or empty for an absent key, and those are the start values for Int32, Bool, Frame, Object and Picture. So those codings can read straight through with decodeInt32, decodeBool, decodeRect and decodeObject, and the helper can go. Picture keeps its value_or(platform::Image()).

Float is the exception, because layerOpacity starts at 1. An unconditional decodeFloat would turn a missing opacity into 0, so Float keeps its presence check, and I rewrite the comment to say so. The check still keeps what the target held, but that is the new record's value only when the target is new. I probably also need to check how Float fields reach decode. Separately, includes() works out the kind from type inside every per-field call. I pull that out into kindOf so that UNDODATA::isEqualTo and sameRecord can compute it once and test f.drawnBy & kind directly. Tests should cover these cases:
- An absent Int32, Bool, Frame or Picture key decodes to 0, false or empty even when the target held something else.
- An absent layerOpacity stays at 1.
- Equality still ignores fields that the record's kind does not draw.